The frame drawing code calls the Win32 window system directly to make view contexts current and to swap buffers. That ties rendering to one platform, and tests have to fake a shared device context and the platform swap. Drawing should hand presentation to a pluggable presenter, which the saver window wires up at startup and tests replace.

Today drawFrame and setUpScene call swapBuffers(sharedDeviceContext), and drawFrameOnEveryView calls makeContextCurrent on a view's device context when it is not already current, and swapBuffers on each view's device context. So the render code includes the window-system header and depends on Win32 globals. The tests set sharedDeviceContext to a fake 0xDC and record the platform swap. I want the render layer to speak only of drawables. A null drawable means the saver window's own, and the presenter resolves it. Other files define a small presenter with makeCurrent and show, and its default does nothing.

On the saver side, connectSaverWindowCalls installs the real presenter. makeViewCurrent passes the device context together with renderingContext. swapView maps a null drawable to sharedDeviceContext. This keeps Win32 knowledge in the saver window file rather than in render. In drawFrameOnEveryView, views with no device context draw into the current drawable, so one show(nullptr) has to follow the loop. A test should check that the frame ends with Show and a null argument.